The report engine's options mix settings it actually uses with ones it ignores: `previewModal` and `allowSetup`, plus a setup-dialog title. Readers of the declarations take these as live behaviour. Keep the declared values recorded, but apart from the working options and plainly marked as having no effect.

Today `declaredOptions(bool previewModal)` in this data-module code builds `ReportEngine::Options` with `previewModal` and `allowSetup = false`. `declareEngine` also calls `setTitleSetup(u"Output Options"_s)`. The engine, though, never shows an output-setup dialog, and every preview is modal anyway, so none of these three does anything. I could delete them outright. But the booklet's engine is the one declared without a modal preview, and I want that fact kept. So the engine header gets a separate `DeclaredSettings` holding `titleSetup`, `previewModal` and `allowSetup`, with a comment saying they change nothing. Here `declaredOptions()` loses its parameter, and `declareEngine` assigns `engine.declared()` from the title, its `previewModal` argument and `false`.

The data-module test that compared declared fields gets rewritten. Now it runs each engine and checks the status text and how the preview behaves: labels preview with print status, file jobs go through their renderer. The shared recording interaction probably moves into a support helper so both test files can use it.